PathPattern::Matches keeps its own path-splitting and level-by-level comparison while PathMatches does the same job separately, so the two can drift apart and give different answers for the same path. Matches should always agree with PathMatches, whatever the mode or path shape.

Outside the Tcl regexp branch, Matches splits the string_view on '/' into a vector of parts. It rejects the path when there are fewer parts than m_levels, or, when m_mode.hierarchical is false, when the count differs. It then runs LevelMatches on the trailing k parts. PathMatches(const char*) does the same job for null-ended paths, so any fix or new rule has to go into both. I would rather keep one implementation. Rewriting PathMatches to take a string_view is an option, but it already works on null-ended text (its per-level m_level buffer is "ended by a null"). The lighter route is for Matches to copy the path into a new mutable m_path string, declared in the class next to m_level, and call PathMatches(m_path.c_str()). The buffer's capacity carries over between calls, and the per-call vector goes away.

Names cannot hold a null, so the c_str() copy ends exactly where the view does. I note that in a comment. Because m_path is a mutable member, concurrent calls on one object would share it, as they already share m_level. Tests should check that Matches and PathMatches agree, in both hierarchical and non-hierarchical modes, for paths with fewer, equal and more levels than the pattern, and for an empty path and a trailing slash.